The development-time file reader accepts negative times (UtvTid, TidIGro, UtvInnanRannor, TidIBK, TidIRannor) as long as they are whole numbers, so the table can take values no plan can use. Such a file should be refused at that line, and the fuzz harness should hold the reader to it.

The harness checks that each row read has a seven-character week that exists, that no week repeats, and that line numbers rise. Of the values it checks nothing. The reader refuses a field only when it is not a whole number, so "-3" passes into a time field. The reader is getting a per-field flag for the time fields and a message for a negative time. The harness should assert the same rule so any gap between them shows up. Only the five time fields are meant. SkordeDag is a day of the week, and the week columns such as SkordeVecka hold weeks, not durations, so a blanket non-negative check would be wrong.

One pitfall is the indexing. Row.Values starts after TmSTPkt, so file field i lands in Values[i - 1]. The time fields 3, 5, 7, 8 and 10 therefore sit at Values 2, 4, 6, 7 and 9. I'll name the range in a comment. An absent value must still pass, and so must zero, so the check is "empty or at least zero". The header comment should state the new guarantee.